The view-tools file still holds the code that copies the current chart to the clipboard as a picture, and the main window declares the whole picture and report menu handler set itself. The chart-picture items should live with the report handling, outside the main window class. This keeps the view-tools file limited to view concerns. The clipboard behaviour must stay the same.

At present TForm1::asBitMap1Click sits in the view-tools file. It takes GetCurrentChart and returns if there is none. Otherwise it paints the chart into a white QImage of the chart's size through a QCPPainter and RenderTo, then puts the image on the clipboard with QGuiApplication::clipboard()->setImage. WMF1Click and EMF1Click just call it, because Linux has no metafiles. The report handlers (N5Click, N11Click, N21Click, N41Click, N1Click, N4Click, N3Click, Button22Click) are also declared on TForm1. The menu table and the Button22 hookup are being redirected to a Reports member of TForm1, so the picture handlers should go there too, next to the report forms.

In this file I delete the three picture functions. I also drop the includes they alone needed: QClipboard, QGuiApplication, QImage and qcustomplot. I trim the header comment so it describes view tools only. The handler body should move unchanged into the reports side, including the null-chart return and the white fill. WMF and EMF must still fall back to the bitmap. A test should check that each of the three menu items puts an image of the chart's size on the clipboard, and that nothing happens when there is no current chart.